When a file is compressed with a requested target mode such as 0600, the result must never be more exposed than asked for, and an unfinished run must not leave files behind. Today nothing checks the hidden staging file the compressor writes into: what mode it has while data goes in, and whether it is gone after a cancel or a write failure. I want a check that, across a normal finish, a user stop and a disk-full error, the staging file is always private, only a finished run leaves a target, and that target keeps the private mode.

`compress::CompressFile` takes a `CompressJob` with `source`, `target`, `mode` and a `faults` struct whose `before_write` hook runs before each write with the offset and size. The existing tests check the bytes written at each level. They only look at the final target, so nothing checks the staging file. From the name check I intend to use, it is probably a hidden `.vesk-` entry in the target's folder. The final mode can be right even if the staging file was briefly created with umask-default permissions and only chmodded at rename time. A cancelled or failed run could also leave that file behind. I still need to look at the staging code to confirm how it opens and cleans up the file.

The `before_write` hook is the right place to observe this. It fires while data is being written, which is exactly when the staging file exists. Inspecting the directory there captures the mode mid-run instead of inferring it from the end state. I will add a small helper that opens the folder with `opendir`/`readdir` (hence `<dirent.h>`), picks entries starting with `.vesk-`, and returns their permission bits masked with 07777. The same hook drives the three endings. For a stop it calls `stop.RequestStop()`. For disk-full it forwards to `testing::faults::FailWriteAt(100)` from `support/faults.h`, so I don't hand-roll a failing write.

The test pins down several things. The source is 200000 bytes and chmodded to 0600, and `job.mode` is 0600. The outcome must be `kDone`, `kCancelled` or `kFailed` to match the ending. `seen` must be non-empty, so the hook really observed a staging file and didn't pass vacuously. Every observed mode must be 0600. No `.vesk-` entry may remain afterwards. The target must exist only for `kDone`, and then with mode 0600. `SCOPED_TRACE(ending)` tells the three runs apart in failure output. Each iteration unlinks the target so the next ending starts from a folder with no target and the "no target" assertion means something.

If the staging file is currently created with a default mode and fixed later, or isn't removed on stop or failure, this test will fail. The compressor's staging path would then need to create the file with the requested mode from the start and unlink it on every early exit. That change belongs in the staging code, not the test.